Comparator set points on function-block panels and PID parameters on loop panels are printed from the raw float with six significant digits. So a panel can show a number different from what the block's or loop's dialog shows for the same stored field. The panels should read exactly as the dialogs do.

Today Float24::ToText takes the three stored bytes, turns them into a float and finds the shortest text that parses back to the same bytes, so a field holding 0.1 reads "0,1". The panels do not go through it. The comparator panel and the loop panel format their float members with QLocale Russian 'g' 6. That gives something like 0,099998 where the dialog says 0,1. I want a function that takes a float instead of bytes: ValueText(float). It stores the value with FromFloat, reads the held number back, and runs the same shortest-digits search against the held bytes. ToText then becomes ValueText(ToFloat(bytes)). If FromFloat refuses the value, it falls back to nine significant digits of the value itself.

The comparator limit and the six PID parameters switch to ValueText. Program points are scaled to the PV range rather than stored, so they keep the QLocale formatting, under a clearer name.

Tests should pin down a few things. ValueText(ToFloat(bytes)) must equal ToText for every sample. ValueText(0.1f) must read "0,1". Each panel's lines must match the dialog's getters.